The request-kind fuzzer never produces text long enough to reach the edge of the first piece the search upper-cases (64 Ki code units). Bugs where a marker, or a letter whose capital is longer, straddles that edge therefore go untested. The fuzzer should be able to reach that edge.

Today FuzzRequestKind turns the whole input into a u16string with InputText and hands it to FindRequestKind. It then compares the result against platform.ToUpper of the full text. Fuzz inputs are short, so the text stays far below the 64 Ki code units the search upper-cases in its first piece. Any mistake in carrying state across that boundary is never exercised. Examples are a marker split over two pieces, or a character whose capital expands to more than one unit.

I plan to spend the first input byte as a control byte. An empty input returns early. If byte 0 is odd, I prepend a run of u'x' of length 65536 - 40 plus (input[0] >> 1) % 64. The fuzzed tail then lands anywhere from 40 units before the boundary to 23 past it. The rest of the input, subspan(1), is decoded as before. I picked this over waiting for the fuzzer to grow huge inputs, which it would rarely do, and over a fixed offset, which would test only one alignment. Upper-casing 'x' just gives 'X', so the filler cannot form a marker itself. The existing comparison against the full upper-cased text keeps working unchanged. Existing corpus entries now read their first byte as control, so they shift meaning; that is acceptable.